The colour of an announcement in a player's speech panel is decided by its wording: "There ..." turns red and "No ..." turns green. It should show whether the player actually holds the announced cards, red if they do and green if not. Otherwise the colour misleads about the announcement.

Right now `Say` picks the panel colour with `SpeechColour`, which only looks at the text. Entries starting with "There " get 'r', "No " gets 'g', and everything else gets 'o'. That is wrong whenever the wording and the truth differ. An example is "No Boys" when the player really holds them. The controller in `AfterGameKnown` already has `item.Holds` from `Announce`, but it passes only the text to `view_.Say`.

I'll add a separate view call, `SayAnnouncement(player, entry, holds)`, and have the controller use it. The `TForm1` version draws with `holds ? 'r' : 'g'` and keeps the same player bounds check. `Say` then always uses violet for orders and thinking. The base `MatchView` gets a default that ignores `holds` and forwards to `Say`, so other views probably keep working without changes.

The test should cover "No Boys" in both the holding and non-holding case, plus "There are Boys" when not held. Each case's panel image has to match a direct `DrawNamePanel` call with the expected colour.